The source files don't follow one consistent layout. Some switch cases put their returns on the same line as the label. A chained ternary in the process wait timeout has ragged alignment. Other files have one-line function bodies, over-long lines and include blocks out of order. I want every file in the project reformatted to the shared style so that later diffs show only real changes.

This is a formatting-only pass. In errnoToError, each case label except EACCES carries its return on the same line, and EACCES falls through to EPERM. I'm putting every return on its own line under its label and leaving the fallthrough grouping alone, so ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM and the default still map to the same err values. In wait(), the nested ternary that computes hostTimeout keeps its order. Infinite still maps to nanoseconds::max, then the clock's toHost when a clock is present, otherwise a plain millisecond-to-nanosecond conversion. Only the column alignment of the second and third branches changes to match the formatter's output.

Applying the same formatter everywhere, rather than hand-editing this one file, keeps the style consistent across the project. In the other files it splits long conditions and lambdas, expands one-line bodies and reorders includes such as sim/MachineContext.h and pcap/pcap.h. The main risk is a semantic slip, so the existing tests should pass unchanged and no new tests are needed. A build with the formatter in check mode should report no differences.